Workers should be able to keep a FastCGI connection open across requests when the web server asks for it (nginx's fastcgi_keep_conn, Apache's enablereuse). Today the check after each request would take that open connection for a descriptor the request left behind, and would retire the worker for it. The kept connection has to count as the server's own, but only while it is held.

At request_baseline the reset code records every open descriptor. After each request, fds_as_baseline takes a quick path: the open count equals the baseline count and every recorded descriptor is still open. Failing that, it walks every open descriptor and reports the first one not in b.fds. A connection kept from one request to the next lies outside the baseline, so the walk would name it. I don't want to fold it into the baseline, because it is not the process's for good. It comes and goes, and once released its number can belong to a request's file. So I add a single held descriptor, set through request_hold_fd (-1 means none). The quick check expects one extra open descriptor and requires the held one to be open. The full walk skips it. take_fd_baseline drops it from b.all and compares /proc's count against the unfiltered size.

Edge cases the test should pin down. Before it is held, the connection is reported. While held, the check passes across several rounds. A request descriptor opened meanwhile is still named, and once it is closed the check passes again. Closing the held connection still passes, because the walk finds nothing new. After the hold is cleared with -1, a fresh descriptor that lands on the same number is reported as left open. The FastCGI loop presumably has to call request_hold_fd around each kept connection, and that still needs a look.